Stepping through an animation and then stepping back the same number of times does not bring the clock back to 0 s. The time ends a tiny fraction below zero, so the status bar shows "Time:   -0.000 s". Worse, with cycling on, the figure jumps to its last pose instead of its first. A return to the start should be exactly 0 s: no minus sign, and the first pose shown. Step, play, reset, pause and resume, export and real timer ticks should all keep working, and they should all agree on one notion of time.

Today the frame keeps the current time as a plain double, `frame()->time`, beside a separate `playForward` flag. Every step and every timer tick adds or subtracts 0.04 in place, and nothing ever recomputes the value. The old clock test even states this outright: after three steps forward and three back it expects the time to be not equal to 0.0 but within 1e-15 of it. It then accepts either "-0.000 s" or "0.000 s" in the status bar, depending on which side of zero the sum happens to land.

The cause is plain floating-point drift. 0.04 has no exact binary form, so a run of additions and subtractions leaves a residue. The old formatting test lists -1.4e-17 as an input for this reason. The small residue matters more than it looks. The sign shows in the formatted text, and when cycling is on, the figure is drawn with something like `Draw(time, cycle, ...)`. A negative time a hair below zero probably wraps round to the end of the clip, so the figure stands in its last pose.

The code suggests two easy patches, and I reject both. I could clamp near-zero values when formatting, but that hides the minus sign and leaves the wrong pose. I could round the double after each step, but that spreads an epsilon policy across several handlers. Instead, I will keep the clock as an integer count of steps and derive the time from it as steps times 0.04. The direction and the playing, paused, stopped or exporting state move into the same clock object, so the frame holds one owner of time instead of loose fields. Zero steps then gives exactly 0.0, and the export end time comes out as exactly 100 * 0.04 instead of "just above 4 s".

This has knock-on effects across the tests. Every use of `frame()->time` becomes `frame()->clock.Time()`, and `playForward` becomes `clock.IsForward()`. Tests that set the time directly must set a step count instead. A time like 1.46 is not a whole number of steps, so the canvas cycling test has to move to 37 steps. One more step then gives 1.52, which wraps to 0.52 with the base at x = 30.8. The locale test for `FormatTimeText` is about formatting, not about the clock, so it leaves this file. I still need to check that it is covered wherever the formatting is tested. The export and close tests also change with the new clock states, including the stopped state after an export finishes and after the last figure is closed.

A few edge cases need care. A step during playback must still add to the ticks. A reset must go back to zero steps while the timer keeps running. Pause and resume must continue from the same step count. Real ticks must stop advancing once paused, and the displayed text must still match `FormatTimeText` of the stopped time. Twenty-five steps forward should still read "Time:    1.000 s" and leave the timer idle.

The new test should pin down the user-visible symptom, not just the number. I will open two_joints.bvh, whose base moves from x = 10 to 50 in 1 s, and colour the figure pure red. Then I step forward five times and back five times. The test asserts that `clock.Time()` equals 0.0 exactly and that the status bar reads "Time:    0.000 s". Finally, I render the canvas and check for a red pixel at the projected first-pose position (10, 30, 10) and none at the last-pose position (50, 30, 10).